The case table now needs four more columns for a claim made on a chosen day (BUNDAN, SEIKYU_DAY, SITTA_DAY, SAIKOKU_DAY), and the history table needs a KUGIRI column marking where a new transaction starts. Today, the startup check only upgrades a case table that lacks CHECKBOX, KABARAI_HOUTEI or its primary index, and it never upgrades the history table. Existing installations would therefore keep tables that cannot hold the new values. On start, both tables should be brought to the current layout without losing a row. A table that is already current must stay untouched, byte for byte.

Today `EnsureTables` creates SinseiT13 if it is missing. If it exists and `isOldCaseTable` finds no CHECKBOX, no KABARAI_HOUTEI, or a `findKey({1})` that fails for want of an index, `convertCaseTable` rebuilds it. SinseiT32 is only ever created, never checked. The copy in `copyCaseRows` names every column by hand: eight integers, three strings, START_DAY as a date, two floats and SYONITI_UMU. It then fills CHECKBOX and KABARAI_HOUTEI with 0 when the old table lacks them. Both the check and the copy are tied to one table and one fixed list of columns.

With the claim columns at the end of the case layout and KUGIRI at the end of the history layout, that hand-written list would quietly fall behind again. Extending it and writing a second copy for the history table would give two lists that each need updating every time a column is added. The layout definitions already say what a current table holds, so I want the check and the copy to read them. A table is old if it lacks any column of its `TableDef` or lacks the index. That check now covers the claim columns and KUGIRI, and any column added later. Columns are only ever added under new names, so an older program running against a converted table still finds its own columns. This is why the check can be "missing a field" rather than a version number.

The generic copy builds, for each field of the layout, its number in the old table (or -1 if absent), its number in the new table, and its type. It then writes floats, strings and booleans through their own setters and everything else as an integer, using 0, an empty string or false when the old table has no such column. Dates take the integer path, unlike the old `setDate` for START_DAY. I need to check that the engine's `asInteger` and `setInteger` carry a date column unchanged. Probably they do, since the case store already treats SEIKYU_DAY and the other claim dates as plain integers. Matching columns by name rather than by position is what lets an older table with fewer columns map cleanly.

For the rows I switch from `append`/`post` per row to `to.appendRows(from.recordCount(), …)`, advancing `from` inside the callback, all inside the one transaction. The write transaction should keep other processes out of the old table. If the cursor still runs out before the count, I throw a `logic_error` rather than appending garbage rows. Crash safety stays as before: `NewTableFile` builds under a temporary name and `replaceTable` does one rename, so a cut-off copy is a leftover the next start deletes. The findKey handling still treats only a missing index as "old", so a lock or a damaged file is reported like any other failure instead of triggering a conversion. `EnsureTables` then loops over both definitions with the same create-or-convert rule.

Elsewhere, SinseiT13Def and SinseiT32Def need the new trailing columns, and the schema test's expected column list has to grow. The case store must also keep working against tables that no startup has converted yet. It should write an added column only when its value is non-zero or the column exists, and read it as 0 when it is absent, so a non-default value is refused whole rather than dropped.

Tests should cover several things. A case table from before the claim, and an older one from before the statutory choice or without CHECKBOX or the index, should each convert with every row and value intact and the new columns at 0. A history table without KUGIRI should convert the same way. A later start should leave both SinseiT13.dat and SinseiT32.dat byte-identical. Saving and loading against unconverted tables should still work for default values and refuse non-default ones.